Builds and PDF extraction are only tested against bad inputs and files that are already in the way. Nothing tests what happens when the disk itself fails partway: when a write runs out of space, hits an I/O error or is denied permission. A user whose disk fails in the middle of a rebuild must keep their earlier book and get no half-written leftovers or leaked open files. The error message must name the file that failed. Extracting PDFs must likewise leave no partial PDF behind. These guarantees need tests that fail a different file-system call on each run.

The build tests today cover inputs refused before anything is written, files standing at the output names, and size limits. Each check looks at a single failure the test sets up by hand. None of them reaches a failure inside a file-system call: a write, rename, delete or close that fails halfway through a real build. That is where a lost book, a stray working file or a leaked descriptor would come from. The project already has a fault hook in platform::faults, which the CLI tests already include. It gives me arm, fired, fired_path and disarm, so I can make the n-th call fail with a chosen Fault and find out which path it was about.

I want a single driver, each_call_fails, rather than a hand-picked list of failure points. It arms call 1, then 2, then 3, and so on, and runs the attempt each time. It stops at the first run in which no armed call fired, and returns how many calls could fail. This keeps working as the build's sequence of calls changes, and it cannot miss a call. Around each run it compares open_descriptors before and after, so every failure path has to close what it opened. If a run fails a check, it reports the failing call's number and stops. That keeps a broken path from flooding the output with the same error for every later n.

The build test goes through disk_full, io and no_permission, each both as a first build and as a rebuild over an existing book. A failed call does not always make the build fail, so the judging has two branches. If the build still succeeds, the folder must hold only the book, read_book must accept it, and its last entry must have the new length. I then put the folder back as it was, deleting the book or restoring the old one, so the next run starts from the same state. If the build fails, the listing must match what was there before, and on a rebuild the old book must be byte-identical. The message must quote the failed file, or the output folder, since a folder that refuses new files is reported by its own name. I also require more than 30 failable calls, so a broken hook cannot pass by never firing.

Extraction gets the same treatment with io faults. I use a forged book with an entry of several megabytes so the copy spans many calls, and I put a user's file, mine.pdf, in the target folder. After every failed run only mine.pdf may remain, with its contents unchanged. describe(failure) must quote the file whose call failed. A successful run must produce exactly the two numbered PDFs, which I then delete.

While I am in this file I am shortening the table-driven tests. The Row structs become tuples unpacked with structured bindings. The long paths move into named variables. The pipe and dangling-link cases share a loop. The old comment mentioned a folder at the book's name, which that block never tested, so I am correcting it. In that loop I no longer assert mkfifo's return value; if it fails, the expectation below it fails anyway. I am taking the late-appearing cd.exe case out of this test to keep it about files that are present before the build starts. Whether that race needs its own test still needs a look.

Elsewhere a few overlapping tests go and some test helpers get simpler: TempDir's name stamp, listing, pump_until. Those are background to this file, which needs extract.h, faults.h for the hook, and text.h for quoted.